Switching the interface language does not retranslate the main window cleanly. The menu and the frame's own texts come out wrong, and switching back does not fully restore English. Separately, "rescan drives" only redraws the list it already has, so newly attached drives never appear.

The main window now registers itself with RegisterView under kSectionMainFrame, with id 0, as if it were a form view. That makes the translator walk the frame's child controls that carry identifiers. It also makes the translator reach the menu bar through GetMenuBar under the MainFrame section, while RegisterMainMenu already translates that same bar as "MainMenu". The two passes compete. The frame is not a form: its panes register themselves. So rather than filter things out inside RegisterView, I'll register the frame with RegisterFrame, which translates none of the frame's own controls. The window adapter's GetMenuBar then returns nullptr. The callback to OnLanguageChanged must still run after every translation, because the status text and other self-built strings depend on it. A test should switch to German and check "&Laufwerk", "Analyse starten" and "Bereit". It should then switch back to English and check "Size" and "Ready".

RescanDrives calls explorer_->RefreshDrives() on a volume list that nobody has asked the computer to rebuild. I'll call theComputer().Rescan() first. A volume that disappears during the rescan is already handled: the existing fallback picks from the Volumes snapshot when CurrentVolume() is empty. I still need to check whether Rescan can block or prompt.